Replacing a small file such as the last-seen time can lose it on a power cut. The replace currently swaps a freshly written file into the target's place and drops the old one, but the new file's data is not stored before the swap. A cut in that window can leave the file empty or full of NUL bytes, and the logger then loses the time it needs at startup. After a cut, a replace should leave either the old text or the new one. It should not add a card write for every detection, and a hard or symbolic link standing where the file should be must be replaced, never written through.

Today `PosixFiles::replace` writes the text to a hidden temporary beside the target and gives it the old file's mode. It closes the temporary without syncing it. `move_into_place` then swaps the names with `renameat2(RENAME_EXCHANGE)` when the target is a regular file and unlinks the old content now sitting under the temporary name. Otherwise it does a plain `rename`. The comment explains the choice: a rename over an existing file makes ext4's auto_da_alloc write the new data at once, which costs a card write per detection, while a swap leaves the writing to the later flushes in DurableFiles.

That reasoning has a gap. After the swap, the file system's journal commit can name the new inode before its data blocks are allocated and written. A power cut between that commit and the next flush leaves the target empty or padded with NUL bytes, which is worse than the rename it replaced.

For the common case, a short text of the same length as the current file, I want to write over the file where it stands. It is the last-seen time, rewritten with a value of identical width. Its block stays allocated, and a write no larger than a sector (512 bytes) either lands or doesn't, so a cut leaves the old text or the new one. Nothing has to change size, so no truncate is needed. The mode and inode are untouched, and the data reaches the card at the next flush as before. I'll make this a first attempt inside `replace` that returns false whenever it doesn't apply, so `replace` falls through to the temporary-file path.

Links are the edge case. Writing in place through a symlink or a second hard link would change another file. So I open with `open_regular`, which probably refuses symlinks and non-regular files. Before writing I `fstat` the descriptor and require `st_nlink == 1` and `st_size` equal to the text's length. A missing file, a different length, a text over a sector, or any of these checks failing returns false. Once the checks pass, a failed write or close goes through `fail`/`close_or_fail` as the other writers do, and does not fall back silently.

Every other case takes the temporary-file path, and there I'll make the data durable before naming it. I'll add `fdatasync` before closing the temporary and use a plain `rename` in place of the exchange, since the swap no longer buys anything once the data is synced. That costs a write per replace only when the in-place write does not apply, which is rare. `move_into_place` and the exchange logic go away. The include that was probably there for the rename family needs a look, to confirm `rename` still gets its declaration from elsewhere. The block comment on `replace` should describe the sync and the same-length shortcut.

The test should replace "08-00-01" with "08-00-02" and check both the content and that `st_ino` did not change, since a new inode would mean the swap window is back. It should also plant a hard link and a symlink to a file holding "keep-me!", replace each by name with a same-length text, and check that the name reads the new text while the other file still reads "keep-me!".